Today `vomarin --explain` only prints a message saying it cannot be used yet and exits with a usage error. Users want it to explain a named rule. It should take an optional `--size` given as width,height, an optional image sheet, and an optional picture to write. It should print the explanation to standard output and report failures with a clear exit status, so rules can be understood before a real conversion is run.

RunExplainCommand is a stub right now. It writes that --explain is not available and returns kExitUsage. I want it to fill a request from the options and pass it to ExplainRule in the ruletools explanation code. The rule name comes from options.explainRule. If --size is given, ParseSizeKey turns it into a width and height. A value that does not parse is a usage error, and the message quotes the value and says it must be "width,height" as integers of at least 1. The first file, if there is one, is the sheet. I check it with IsReadableFile first so a missing image returns kExitNotConverted with its path, and I store it with AbsolutePath. The picture path is passed through unchanged.

The explanation text goes to stdout even when there is an error, and then I flush. An error string returns kExitNotConverted with the message on stderr. An empty error returns kExitConverted. The fuzz target should also call ExplainRule with a picture path inside the sheet's output folder. That keeps the rule that nothing is written outside it. Tests should cover: a bad size, a missing sheet, text still printed when the explanation has an error, and each exit code.